Several CLI test suites each carry their own copy of the same fixture: a temporary folder plus a helper that runs the converter inside it. The copies have drifted, since only some accept run options. I want one shared fixture so the suites behave the same and stay in step.

Today PoCli keeps its own TempDir dir and a run() that builds a fresh RunOptions, sets workingDirectory to the temp folder and calls runConverter. CheckCli is the same. Cli and CliSafety differ: their run() takes RunOptions as a defaulted second parameter and only overwrites the working directory. So there are four copies in two variants, and a fix to one copy will not reach the others.

I'll put a single ConverterInFolder base under support/, holding the TempDir and the richer run() with a defaulted RunOptions parameter. That form covers both variants, so calls that pass only parameters compile unchanged and the options-passing tests keep working. Each suite then becomes an empty subclass, which keeps its own fixture name for TEST_F. The member must stay protected and still be named dir, because the tests use dir.path() directly. The new header has to be built into the test target. The existing suites, run unchanged, are the check that behaviour holds.